When the bridge notes a fault, the saved traffic is whatever the ring holds at some later save, not the traffic at the fault. All faults share one kind, so a routine fault can hide a rare one. The robot server's tests should check that a robot closing in order causes no fault, and that an abrupt reset yields a capture taken at the moment of the reset.

The recorder now keeps a snapshot per fault kind at the moment NoteFault is called, and at most one per kind per minute. This robot server test already runs several sessions that close in order, then one that the bridge ends on Stop. I want to add a session that resets its connection before the final one. The capture I get for RobotLink must then be the reset's, because the orderly sessions must not have kept one and used up the minute. TestShared now configures the recorder, so NoteFault is not skipped as disabled.

The fault is noted on the server's thread, so the test polls TakenFault for up to 5000 ms. At the reset, the ring should hold four Opened events: the three earlier sessions plus the reset. The last chunk should still be the reset's Opened, showing that the snapshot was taken at the fault and before any close was recorded. std::count_if returns a signed difference type, so I compare against 4L and include <algorithm>. The added session adds one more connection, so the repeated-log line goes from 3 to 4.